The daemon tells requesters and listeners that a board's outputs changed before that state is on disk. The state file is rewritten only when the transmitter goes idle or the daemon stops, so under steady traffic it may never be written, and a crash loses states that were already reported. Nobody should hear of a state until it is durably stored, and a slow disk should not slow the transmitter. Two more things are wanted. A transmitter held by another program should get its own clear, less frequent message. A resend for a board that was never set should be refused instead of switching its outputs off.

Today `sendBatch` runs on the transmitter thread. When a frame is acknowledged it updates `board.state`, sets `statesChanged_`, calls `notifyBoard` and answers every request's `done` at once. The file is written only by `saveStatesIfChanged`, which `run` calls when `nextBatch` finds nothing to send, and once more on stop. It rewrites the whole file through `saveStateFile`. So an answer can reach a client long before its state is on disk. A steady stream of requests keeps the queue from emptying and puts the write off indefinitely, and a crash in between loses states that everyone was already told about.

Writing synchronously inside `sendBatch` would fix the ordering, but every frame would then wait for an fsync. I'd rather keep two views per board. `acknowledged` is what the transmitter last took, and `nextBatch` merges new changes onto it. `state` is what has been stored and is what everyone is told. The transmitter thread hands an `Answer` to a second thread, `writeStates`. That thread takes everything queued so far and stores the whole group in one write. Only after that does it copy the states into `state`, notify listeners and call `done`. While one flush is in progress, new acknowledgements collect behind it, so a slow disk adds latency but does not cost throughput. Rewriting the whole file on every group would grow with the number of boards. So the store becomes an append-only journal of checksummed records, and it is rewritten whole once `CompactAfterRecords` (1000) records have been appended since the last rewrite, or when the journal is not open. The constructor loads it and warns how many records were cut short or damaged and skipped. It then starts from a fresh compact journal. If the states came from the old state file, it removes that file and syncs the folder. `stored_` holds all known states, including boards no longer configured, so they survive compaction.

Ordering needs care. Refusals go through `hand` too, both the ones from `sendBatch` and those from `refuseAllPending`, so each requester hears in the order its frames went out. Answers are never overtaken by ones still waiting for the disk. If the store fails, the answer for an acknowledged frame becomes `NotStored`, with the journal error attached, and `state` keeps the previous value. A restart would restore that value, and it is the last one anybody was told of. Timestamps are floored to milliseconds, so the state reported now matches what a restart reads back. In `stop`, the transmitter thread is joined first. Then `writerStopping_` is set and the writer is joined. The writer returns only once its queue is empty, so the final acknowledgements are still stored and answered.

There is an edge case with resends. A batch made only of resends, for a board with no `acknowledged.acknowledgedAt`, would send outputs nobody chose. I mark batches that carry real changes, and answer the others with `NothingToResend` without sending a frame. The Restore start-up policy should also check `acknowledged` rather than `state`.

For opening the transmitter, I check for `errc::device_or_resource_busy` and keep track of which kind of trouble was last reported instead of a single boolean. The log gets one warning each time the trouble changes, and the in-use warning names the likely holders. While the device is busy, retries run every `inUseInterval` (3 s by default) instead of `pollInterval`. `durationText` formats that interval for the message. Reopening logs that the other program let go.

The header, the settings and the journal code change along with this file. In the tests, the state file becomes the journal name. The start-up policy test has to resend to board 7, because a resend to board 1 would now be refused. The tests should pin down the following:
- No listener or requester ever sees a state whose record is not yet in the journal, including under bursts that share a write.
- An unreadable journal or old file makes the constructor throw.
- Damaged tails are skipped.
- A write failure, probably simulated through a file size limit, yields `NotStored`.